When a restore is refused because the backup or its folders could have been put there or changed by another user, each listed fault line still ends with its own mend, such as a chmod. A restore's only real mend is copying the backup into a folder of the user's own, because a chmod leaves in place whatever another user put there. The lines should name the fault without that misleading mend whenever the caller says it gives none.

folderFaultLines already takes a FolderMends argument, but it ignores it (there is a TODO casting it to void), so every caller gets faultLine for each fault, mend included. The restore refusal builds its box from these lines and then adds a single copy line. So the operator sees a chmod next to each fault and a copy line after them, and the two advise different things. I want a companion to faultLine that states only what is wrong: the subject, its mode and owner, and for OthersMayWrite either the ACL writer or the plain "others may write" case. AnotherOwner becomes "belongs to another user". Unreadable can reuse faultLine, as its wording probably needs no separate mend-free version. This needs new language keys for the three strings: FolderFaultListUnmended, FolderFaultOpenUnmended and FolderFaultForeignUnmended. I will pick between the two builders per line on mends == FolderMends::Given, so callers that give mends see no change. The first kLinesShown lines and the "more" count work the same as before.

Translations for the new keys still need adding wherever the other FolderFault strings live. A test should check that with mends not given, none of the lines contain a chmod and each names the mode and owner. It should also check the ACL-writer branch, and that the restore box holds exactly one mend, the copy line.